Captions with mark-up come out shortened even when the box was sized to hold them. Callers size boxes and fit font sizes by measuring the plain text, but drawing advances the pen run by run and counts blanks as wide as "_". The runs therefore need more room than the plain text gives, and centring makes it worse. The demo's action buttons and title bar lose the ends of their captions this way. We need a way to learn the true width a marked-up caption needs to be drawn whole in a given alignment, so fitted sizes really fit.

Today the caption renderer measures each run with Advance, which swaps spaces for "_" before calling Width. The demo's FittedFontSize and anything like it only call MeasureText on the caption. That measures the plain string with real spaces, so the result is too small for "Kokit <font …>系列</font> 控件". With centring it is wrong in a second way. The pen is started by the plain text's width, but the runs need more than that, so the last run spills past the box edge and gets cut.

I'll add MeasureCaptionWidth(Font, Text, HorzAlign) next to MeasureTextHeight. It returns the narrowest box in which the caption draws whole on one line. To do that it follows the same pen movement the drawing does, with blanks counted as "_", and checks that each run fits from where the pen stands. It also places the starting pen the way alignment does, from the plain width. I'll move the "_" substitution out of Advance into a shared AdvanceMeasured helper, so measuring and drawing cannot drift apart. Trailing alignment, when the runs need more than the plain text, has no box that fits: every wider box moves the start along with it. In that case the function returns infinity rather than a misleading number. FittedFontSize then switches to the new measure with Center and takes the size as a parameter, so the title bar can use it too, with a small inset.

The test should pin four things. First, the measured width exceeds the plain width, and drawing at exactly that width leaves nothing past it and keeps the red run. Second, one unit less changes the picture. Third, the centred measure is larger than the leading one. Fourth, a centred draw at that width matches the leading draw shifted to the centred pen start, and one unit less does not.